When the window outline switch is on, CWindow::Render draws nothing beyond the windows themselves. Only a comment marks where the outline should go. Each shown window should get a white box traced over its global rectangle, so layout problems can be seen while debugging.

Right now CWindow::Render returns early for hidden windows, calls OnRender, and then checks g_outlineFlag. Inside that branch there is only a comment. It says the outline wants diffuse colour (1, 1, 1, 1) and an outlined 2D box over the global rectangle, drawn through the screen's 2D calls. The comment gives the graphics layer's missing support as the reason nothing is drawn. CScreen now offers SetDiffuseColor and RenderBox2d, so I can include the Screen header and make those two calls. RenderBox2d takes floats, so I cast m_rect's left, top, right and bottom to float. The order stays as it is: the window's own content first, then the outline on top of it, then the children over both. Hidden windows and their children still return before the outline check, so they get no box.

The test should build a shown root and a hidden child on the graphic device fixture. It should render once with the flag off and expect no DrawPrimitive call. Then it should render once with the flag on and expect exactly one call. That call should carry eight white vertices whose corners match the root's rectangle.